On first opening, the estimate ("Смета") dialog is too cramped. The header's names and the line columns, set side by side, don't fit comfortably, so users have to resize the window by hand. The dialog should open large enough to show them without manual resizing.

The TFSmeta constructor sets the window's opening size with FormPlacement::firstSize(QSize(1180, 760)). The comment there says this size exists to leave room for the header's names and the lines' columns side by side. At 1180 by 760 that layout is tight. Probably the header fields for Заказчик, Объект and Подрядчик, together with the line columns, need more width and height than that. The simplest fix is to raise the default to 1240 by 820. I'm not switching to a computed size hint, because the form already relies on one fixed first-open size.

From its name, firstSize probably only applies the value when there is no saved placement. If so, users who already resized the dialog keep their stored geometry, and only fresh installs or reset settings see the larger default. That is worth checking in FormPlacement. The size-grip and window-title setup stay as they are. To test, clear the saved placement, open the dialog, and confirm it opens at 1240×820 with the header and columns fully visible on a typical screen.